The status bar cannot yet serve two new features. First, the field that is to show the band conditions has a fixed width taken from the design proportions, so a longer description is cut off instead of shown whole. It should widen to fit whatever text it is given, and fall back to its design width when the text is short again or the interface font changes. Second, long-running work started from the menus, such as decoding a sound file, needs a visible way to stop it. The status bar should offer a cancel button, labelled "Abbrechen", that stays hidden until such work runs.

Today StatusFields builds a progress field and then labels 1 to kFieldCount−1. In sizeFields each label gets a width from the reference width divided by its entry in kDivisors, widened to the advance of a "widest" sample text for fields whose content is of a fixed kind. Stretching fields get only a minimum width; the others get a fixed width. The set method stores the duration specially and otherwise just writes the text, so a label's width never reacts to what is written into it. For field 6, which is to hold band conditions text, that means anything wider than the design width is clipped.

The cause is that the width is decided once, from a known sample, while band text varies. I want to give field 6 its own constant, kBandField, and handle it in set: write the text, then resize the field from the text it now holds. Sizing is fixed width, the larger of the design width (reference over kDivisors[kBandField]) and the text's needed width. The needed-width formula already exists inline in sizeFields (horizontal advance plus twice the frame width plus px(8), zero for empty text); I pull it into a small helper, neededWidth, so both places compute it the same way rather than duplicating the arithmetic. sizeFields calls the band sizing at its end, so a font or scale change, which reruns sizeFields, also recomputes the band field from its current text instead of leaving the generic loop's result.

I considered making field 6 a stretching field instead, but that would let it steal space whenever the bar is wide and still clip it when narrow; sizing to content keeps its neighbours stable for short text. An empty text yields zero needed width, so the field simply keeps its design width.

For cancelling, I add a QPushButton with the German label "Abbrechen" and the object name statusCancelButton, placed right after the progress field and hidden at construction, with its height fixed to px(20) in sizeFields so it fits the bar next to the 22-pixel progress field. Showing it, hiding it and connecting it to whatever work runs is probably handled by the decoding flow and its accessors; the header needs the cancel_ member, the QPushButton include here, and declarations for neededWidth and sizeBandField.

A test should pin down that setting a long text in field 6 widens it beyond its design width and that a short text afterwards brings it back to exactly the design width; that other fields keep their width when field 6 changes; and that the button named statusCancelButton exists with the text "Abbrechen" and is hidden until shown.